The simulated UBC246T is treated as a small hand-held. Its other record layouts, though, match the basic hand-helds such as the BCD396T. Its trunk record is still the shorter 246-style one, without an alert tone. The simulator should model the UBC246T that way, so that downloads and per-field tests line up with the real scanner.

At present the Family enum lumps UBC246T with BC246T, SC230 and USC230 as SmallHandheld. The model's TRN layout is therefore chosen by family alone. If I only moved UBC246T into BasicHandheld, it would get the long hand-held trunk record with band-plan and alert fields. That is wrong for the 246 models. A new family for a single model would duplicate every other layout branch. So I add a shortTrunk flag to Profile and leave the family as the thing that decides every other layout.

profileFor needs its own UBC246T branch placed before the 3500 check, setting BasicHandheld and shortTrunk. BC246T keeps SmallHandheld with shortTrunk true. In memoryLayout, the AdvancedBase and BasicHandheld TRN branches skip when shortTrunk is set, so the code falls through to the short record. The tests should expect 21 fields for the TRN command on shortTrunk models. They should also run the download match and every-field round trip against UBC246T.